When a whole collection of files is opened at once, such as a folder of hundreds of images, every file is recorded in the recent-documents list one by one. Each one means a separate settings write and a separate rewrite of the desktop's recently-used list. Opening a set of files should record them all in a single update. The result should be the same as noting them one after another, just without the repeated writes.

Today `RecentDocuments::note` takes one path. It reads the stored list and drops any entry whose canonical form matches. It prepends the new entry, trims to `kMaximum`, stores, and then calls `RecentlyUsedXbel::add` for that one file. Each call also emits `changed`. Noting N files therefore costs N settings syncs, N full xbel rewrites and N signals. I'll give `note` a `QStringList` overload and have the single-path version forward to it. The overload canonicalises the stored entries once. For each non-empty path it removes that entry, prepends it and picks its MIME type from `DocumentTypes`. Then it trims, stores once, and hands all the pairs to a list form of `RecentlyUsedXbel::add`. That list form has to dedupe hrefs in order and mark every matching existing bookmark. It must also reset `applicationFound` for each bookmark it finds. If every path is empty, nothing should be stored or emitted.

The test should check that a batch matches noting the same paths one at a time with a fresh `RecentDocuments`. The batch is longer than `kMaximum` and includes a file noted earlier. Both lists should be equal, capped at `kMaximum`, with the last path first. The xbel file should hold one bookmark per file. The earlier file's Scrivola count should be 2 and the new files' counts should be 1.